Setting MultiSelect on a TListView only updates the window if we remember to go through a separate helper that edits the LVS_SINGLESEL style by hand. Writing the property directly on a list that is already shown does nothing to the live control. Changing multi-select should always take effect, whether or not the window exists yet.

Today MultiSelect is a plain field on TListView. Tm_cfg_form::m_chg_Click needs to switch it while the form is up, so it calls set_multi_select. That helper writes the field and then, when the handle is allocated, flips LVS_SINGLESEL through GetWindowLongPtrA and SetWindowLongPtrA. Every other site assigns the field directly, which works only because those views do not have a window yet. I could keep the helper and use it everywhere. Instead I am moving that logic into the control itself as SetMultiSelect with a MultiSelect() getter, so no caller has to know about the trap. The helper then goes away.

The setter should store the value and update the style only when HandleAllocated(). Window creation probably has to read the stored value for LVS_SINGLESEL too; I still need to check that. Every `MultiSelect =` assignment has to change to the setter: place_view, the fixtures, the bench, the WinMain preview and these tests. Reads become MultiSelect(). A test should toggle m_chg_serial on a shown form and check that both the getter and the window style follow.